The project's classes and functions now follow a plain naming style: type names carry no "T" or "E" prefix, and function and method names start with a lower-case letter. The special-file drill test still uses the old names for the library it calls (TProject, TProjectFile::Save, EKorvexError, Drill::RunInChild and others) and for its own local helpers. It no longer matches the rest of the code and should build against the renamed interfaces. The test must keep checking exactly what it checks today: only the names change, not what the test does.

This test drives the library and the korvexctl program against files that are not regular files: a FIFO, /dev/zero, a sparse file one byte past a size bound, device nodes, standard output, and the project's own files. It saves a two-row project in initTestCase, reads the special paths inside a child process guarded by a five-second alarm, and runs korvexctl with a 20-second wait. All of it is written against the old names: TProject, TProjectFile::Save, Open, SetFileNames and TableFileName, TXifImporter::ImportFile, TSnvtTable::Load, EKorvexError, Drill::RunInChild, Drill::RunningAsRoot and CheckDataFileLine. The file's own helpers use the same style: TReader, TRun, Korvexctl, SetBytes and ReadInChild.

The library is moving to the new style, so these calls have to follow it. Project, ProjectFile with save, open, setFileNames and tableFileName, XifImporter::importFile, SnvtTable::load, KorvexError, Drill::runInChild, Drill::runningAsRoot and checkDataFileLine are the spellings I need. I also rename the local helpers, because a test that mixes styles would look half done. TReader becomes Reader, TRun becomes Run, and Korvexctl, SetBytes and ReadInChild become korvexctl, setBytes and readInChild. Neighbouring drill tests get the same treatment, so their local Run structs and korvexctl helpers will read alike. Those names live in anonymous namespaces in separate files, so they should not collide. Still, with `using namespace BuildFixture` in force, I want to confirm that BuildFixture declares no Run or Reader of its own that an unqualified use could pick up instead.

I stop at the style rule and change nothing else. The test class name TstDrillSpecialFiles and its slot names stay as they are. The data members the other tests reach through a project, such as DeviceList and NvList, keep their capitalised names there, so I leave that alone too. Keeping the edit to renames means any behaviour change would show up as a compile error, not a quiet difference, and the review stays easy.

One detail needs care. Q_DECLARE_METATYPE(Reader), QTest::addColumn<Reader> and QFETCH(Reader, reader) must all use the same name, or the test fails at compile time, since the old name TReader no longer exists. Reader is an alias for a std::function taking a path, so the registered type is the same as before. I only need the spelling to agree in all three places. The lambdas that capture `this` for the prj and table readers stay as they are. So do the message checks for "bytes long, more than", "not a regular file" and "Nothing was written", the exit code 2, the 60-byte build output, and the 1000 ms and 1000 + 500 ms timing limits.

Other files have to change with this one. The library headers and sources that declare the renamed types and functions, the Drill helpers, and the other tests in the suite all need the same update. Any of them left on the old names will fail to build. I will grep for the old spellings, especially the leftover T- and E-prefixed types and the capitalised function names, to find them all.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check. inputThatIsNoFile must still finish each read in under a second and name the right path for all four readers. Building onto the FIFO must still deliver the same 60 bytes as the "-" reference. Building onto the project's own files must still leave setBytes unchanged and create no hall.dat. If the whole suite builds and these pass exactly as before, the rename is complete.